In the tire page's wheel drawing, some position numbers cannot be read. For the outer positions, the wheels of the axle in front sit on top of the numbers behind them. Every position's number should stand clear of every wheel and inside the drawing's area, so a user can tell which position is which when mounting or inspecting tires.

There is a second problem in the page test sources. They each declare file-level names such as the shared test vehicle and the fixed date under the same spelling. These should not clash when the sources are compiled together.

The tires page test declares `van` and `truck` in an anonymous namespace. It uses `van` everywhere: `SetUp` creates the vehicle and makes it current, `openTires` filters by it, and the configuration queries bind it. The task, fuel and service page tests declare the same `van` constant, and two of them also declare a `today` date. Anonymous namespaces keep these names apart only across separate translation units. If the test sources are ever combined into one unit, which is probably how they are being built now or soon, the definitions collide. The fix is to give each file's constants a name that belongs to that file. Here `van` becomes `tiresVan`. In the sibling tests it becomes `taskVan`, `fuelVan` and `serviceVan`, and `today` becomes `taskDay` and `serviceDay`. The value stays "O'Neil's van" in every file, so the apostrophe still checks that no statement is built by pasting the name in. `truck` keeps its name here; I should still check that no other test file defines a `truck` as well.

The rename is mechanical but must cover every use. That includes the bound arguments of `count`, `scalar` and `conn().query`, the `Connection(db.path()).exec` that simulates another installation, the second `page->filterByVehicle` call in the creation-stamp test, and the `.vehicle` fields passed to `Builders::addTire`. If I miss one, it either fails to compile or silently points at a different vehicle, so I will let the compiler guide me after removing the old name.

The real defect is in the wheel drawing. The outer positions' numbers are placed where the wheels of the axle in front are painted over them. I want the geometry expressed so a test can reason about it without painting. That means one rectangle for each position's label and one for each position's wheel. The drawing then uses those same rectangles when it paints, instead of duplicating offsets inline. The obvious alternative is nudging the label offsets in the paint routine and checking by eye. That would leave nothing to stop a later change from overlapping them again.

With static `labelRect(n)` and `wheelRect(n)` on `WheelDrawing`, the test needs no database, page or session. So I write it as a plain `TEST` rather than another `TiresPageTest` case, in its own anonymous namespace after the parameterised suite. It builds a `WheelDrawing`, takes `QRect(QPoint(0, 0), drawing.sizeHint())` as the area, and loops over positions 1 to `MountPosition::Positions`. For each n it checks two things. Both the label and the wheel lie inside the area, which catches a fix that pushes numbers off the edge. No label intersects any wheel, including the wheel of its own position. The failure message names both positions, so a regression says which label sits under which wheel.

Edge cases are mostly about bounds. The first and last positions sit at the drawing's edges, so the containment checks matter most there. `sizeHint` has to grow if the labels move outward; otherwise the test fails on containment rather than overlap. Dual wheels are drawn as separate positions, so checking every pair covers them as long as `wheelRect` returns the rectangle as drawn, dual or not.

The existing page tests should keep passing unchanged apart from the rename, since the offered positions and saved flags do not depend on where numbers are painted. I also need to make sure the test file sees the headers for `WheelDrawing` and `MountPosition`.